Today, the children that must die when the app quits are kept in one process-wide static list inside the child-process helpers. These are the set-up run, the login shell and the simulator tool. Both registering a child and killing them all at quit go through free functions. This state should belong to the object that already speaks for the operating system's child processes. Then the quit path and the command runner work through that object, and tests can give each instance its own record.

At the moment, ChildProcess keeps a function-local static QList of QPointer<QProcess>. track appends to it, and untrack drops the given process and any null entries. dispose calls untrack. killTracked copies the list, kills every entry still running and waits up to 1000 ms for each. CommandRunner::run calls ChildProcess::track, and BridgeProcess::stopForQuit calls ChildProcess::killTracked. The ChildProcesses interface is where the app already says how children relate to the OS: they never outlive the app, they get their own session, and signals reach everything they started. Quit-time killing fits there too.

I'll give ChildProcesses a non-virtual track(QProcess&) and killTracked() over a private QList<QPointer<QProcess>>. Because these are QPointers, a deleted process turns into null and is skipped, so dispose no longer needs to untrack. The header therefore includes QList, QPointer and QProcess instead of forward-declaring QProcess. CommandRunner and BridgeProcess switch to their m_children member. The static list and the free functions in ChildProcess go away.

One open question is pruning. Null entries probably pile up unless track drops them. A test should pin down that a tracked, still-running child is killed by killTracked, and that a child already deleted is skipped without crashing.